When a play times out because the source never loads, the player goes back to idle. But if the server answers late, libmpv can still finish that abandoned load and start playing it. A source that has been given up on must never play, not even late.

Right now, when the load times out, the timeout handler calls stopQuietly, clears currentEntry and resets the load state. After that, onFileLoaded returns early because startedEntry no longer matches currentEntry. But it returns without doing anything, so a file that libmpv opens late keeps playing. There is a second problem. stopQuietly sends the stop with mpv_command_async. A stop sent that way can overtake the following load command and swallow it, so a stop that was meant to end the old file could kill the next source instead.

To fix this, I record the timed-out entry as abandonedEntry. In onFileLoaded, when no entry is current and the started entry is the abandoned one, I stop it. I make stopQuietly synchronous with mpv_command, so the stop is done before anything else is asked of libmpv. The condition also checks that currentEntry is 0, so a newer play that has already taken over is left alone.

The test releases the held server and then checks two things. First, the state stays idle for 500 ms. Second, a local file started after that still plays.